The cached joined text of a TextStorage can hold far more memory than the text it contains. On a large document, a single typed character can leave the joined string with roughly double the capacity it needs, and a big deletion leaves the old allocation in place. The joined text should stay close to the text's length after any edit, whether that is a keystroke, many keystrokes, a pasted page or a large deletion, so that big files do not waste memory.

Today `TextStorage::string()` rebuilds `joined_` when `joinedIsCurrent_` is false. It clears the string, calls `reserve(length_)` and appends each chunk's units. After a single insertion the reserve asks for one unit more than the old capacity, and the library probably grows geometrically, so a 10 MB page can end up holding about 20 MB. `clear()` never gives memory back, so after most of the text is deleted the old allocation stays. My fix is to allocate again only when the capacity falls outside a band. If the capacity is below `length_` or above `length_ + length_ / 4`, I swap in an empty string and reserve `length_ + length_ / 16`. That small headroom lets ordinary typing reuse the buffer without a reallocation every keystroke.

The test builds a 200,000-unit storage and materialises `string()` once. It then applies one of four edits: one typed character, a thousand typed characters each followed by a call to `string()`, a pasted page of equal size, or deleting nine tenths. For each case it checks that the joined size equals `length()` and that the capacity is at most `length() + length() / 4`. The typing loop matters most, because it exercises the band repeatedly. The test needs `<functional>` for the case lambdas.